The master-file reader can only take a path on disk. That stops us from running it on bytes held in memory, for example from the fuzzers, and from reading through a stream we already have open. We want to read master codes from an open stream, with a given name used in messages. The stream should stay open afterwards, and reading from a path should behave exactly as it does now.

Today ReadMasterCodes opens the file itself. It checks that recordLength matches kMasterRecordLength, runs CheckMstHeader, collects the codes and names into the list, and then closes the file. Every exit path handles the fclose by hand: the record-length throw, a catch-and-rethrow around the header check, and the normal return. Because the open and the reading are tied together, the reading can't be given a stream it didn't open itself. A memory stream from fmemopen is the case I care about, for the fuzzers.

I'll split the function in two. The path version keeps its open and its error mapping to HdbProblem, then holds the FILE in a small destructor guard and calls a stream version. The stream version never closes the stream, which matches how CheckHdbHeader and CheckHdbStream are being split. With the guard in place, the scattered fclose calls and the try/catch go away, and an exception thrown during the record loop no longer leaks the file. The record-length check now runs inside the stream version, after the path version has opened the file. So for a path, that error still comes after the open, just as it does now. The stream version also needs a declaration next to ReadMasterCodes, along with an include of cstdio. A test should read the same master bytes once through a path and once through a memory stream, and get the same result and the same errors, naming the file in both.